Several source files, including this one and some tests and a benchmark, no longer match what the project's code formatter produces. Some lines run past the column limit and some calls wrap earlier than the formatter would. I want them to match the formatter's output so that format checks pass and later diffs carry no stray whitespace churn. Behaviour must not change.

In this file two spots differ from the formatter's output. In `HeldOpenElsewhere`, the `CreateFileW` call breaks before `nullptr`, although that argument still fits on the first line. In `WriteAll`, the single-statement `if` that calls `calls.write` and returns `SystemError("Cannot write", ...)` sits on one line that is longer than the limit. These were probably typed by hand or formatted with other settings. Rather than nudge lines by hand, I will run the formatter over the affected files. The same pass touches the read and replace tests and the ribbon-page benchmark, where long `CreateFileW`/`CreateNamedPipeW` calls, a `directory_iterator` loop and some `printf` and `setText` statements get rewrapped too.

Only whitespace and line breaks move. Arguments, their order, and the `GetLastError()` versus `ERROR_WRITE_FAULT` paths stay the same. The braceless `if` in `WriteAll` now spans two lines, but it is still one statement, so control flow does not change. Nothing new needs testing. The existing suites should pass as they are, and a formatter check in CI is what would keep this from drifting again.